When a long name is typed into the game's name entry field, the text wraps onto a second line that spills outside the field. The name should stay on a single line. It should be drawn smaller when it is too wide, down to half the field's font size, and go back to the field's normal size once it fits again.

Right now TCustomTextEdit leaves drawing to TTextEdit, so the text graphic keeps its font size and wraps when the name is wider than its box. I plan to override Draw and, before delegating, shrink the graphic with the text graphic's ShrinkToOneLine, using half the field's size as the floor. The field's own size comes from the graphic on the first draw and is kept in fontSize_. Shrinking only ever goes down. So when the content changes, for example after backspacing to a short name, I reset to the stored size first, and I track the last fitted content in fittedText_ for that. I call the shrink on every draw, not only when the text changes, because the caret's bar can tip the line over in one blink state and not the other.

The test should empty the field, type a long run of W's, then "ab", then the W's again. In each case it should check both caret blink states: exactly one line every time, a font smaller than the base for the long name, and the base size for the short one.